The panel picture shows the device's special characters wrongly. The check boxes (checked and not), the checked radio button, the euro sign and the please-wait hourglass come out as "?" or as unrelated ISO-8859-1 characters such as "¯" or "±", so a page's form controls cannot be read from the terminal view or the SVG. I want each of them drawn as its proper glyph. I also want the picture to report when the device is showing one of its built-in fixed texts. That is the case when a fixed text is selected, no cursor is set and the whole text row is blank.

Today ToUtf8 turns every byte below 0x20 or from 0x7F up to 0x9F into "?". It encodes every other byte as ISO-8859-1. So the euro at 0x80 and the hourglass, which a page writes as 0x9E, both become "?". The unchecked box at 0xAF renders as a macron, and the checked box at 0xB1 as a plus-minus sign. Those bytes mean something else on this device, and nothing maps them. I'll put one per-character glyph function in front of the plain Latin-1 rule and have ToUtf8 call it. Then the text picture and the screen layout agree on the same UTF-8 glyphs, and neither keeps its own table. For the SVG, text won't do, because no single font reliably has the ballot boxes, the radio button and the hourglass. There I'll draw them as shapes inside the cell's mode group, so blinking still applies to them.

For fixed text I'd rather add one predicate on the picture than have each renderer re-derive the rule. It should answer false when a cursor is set, and false when the fixed-text number is outside 1 to 19, so 0 means none. It should also answer false as soon as any text cell has a mode other than off. The SVG then leaves out its fixed-text element whenever real text is present.

In the decoder test I'll write the glyph bytes at the last two cells of each text line. That places them at the right edge and checks that each one takes exactly one column. The registers hold device codes, and the decoder probably already maps them to the page characters the glyph function is keyed on; that is worth confirming. I'll pin the predicate with three cases. A register image with only fixed text 3 set shows it. The sample with text does not. An empty image does not.